The printed documents from the stock day window (an expense document and a breakage write-off) have fewer columns in their item table than they should. Two more columns are needed before the sum, so the printout carries all the required information.

The tests print a document and check the text for key strings. Among them is the total row. Today that row is matched as "Итого" followed by three line breaks and then the amount ("56,25" for the expense, "6,25" for the breakage). The empty cells between the label and the sum show up as line breaks in the extracted text, so the number of breaks encodes how many columns sit in between. Once the print form gets two extra columns before the sum, the total row has two more empty cells, and the old pattern no longer matches.

The test should pin down the exact cell count, not just check that the amount appears somewhere. So I am changing the expected pattern in both tests to five breaks, not loosening it. The other checks stay as they are: document header, item name, quantity "1 гр." and "разбито". The form itself, probably its column headers and each item row, has to change elsewhere so every row lines up with the new column count.